A new operation history needs to rebuild a board's configuration from the values that travelled to or from it. Today the only way to turn a board value into form fields is tied to the window's form and only understands values read from the board. Values that were written ("ON", "SIA", "-06:00", "NULL") can't be put back into a record.

Right now GuardaDesdePlaca does the whole conversion inline, per Parametro conversion, on whatever e.DestinoLecturas() returns. It handles Texto, TextoRecortado and KeepAlive with the "NULL" rule, Dhcp and Interruptor as "1"/"0", Protocolo as "0"/"1" across two check fields, and ZonaHoraria wrapped in "(UTC…)". That ties it to an Entorno, and it only speaks the read format. To rebuild a configuration from stored values, which the history will need, I want the same mapping over any Formulario, with a flag saying whether the value is a written one. In the written form, Dhcp and Interruptor use "ON"/"OFF" and Protocolo uses "SIA"/"TALMO".

I'll move those cases into PonValorEnRegistro and have GuardaDesdePlaca call it. GuardaDesdePlaca keeps CodigoAcceso for itself, because during identification it preserves the code the user typed. The new function treats CodigoAcceso as plain text.

Emptiness differs by direction. Read values go through VaciaConNull. Written values count as empty only for "NULL" under NullAmbos or "0000" under CerosEscritura.

It returns false for an unknown index, an empty campo, Identidad and Especial. Unrecognised Interruptor or Protocolo values leave the fields untouched but still return true.

Tests should pin down, for each conversion and both directions, the empty rules, the Protocolo pair, and that GuardaDesdePlaca behaves as before.